The self-check for the beam form only marks TxtRes3 against the sibling deflection section as a blanket pending note. That note mixes two causes of disagreement. It should flag a difference only when the span's service moment actually cracks it at the deflection section's lower tensile strength. Otherwise a real mismatch cannot be told apart from an expected one.

Today DeclaraHermanosSeccion registers "sibling SFLE" on TxtRes3 with a.Pendiente, and the note bundles two causes. One is the psi factors on the use load, which give 1/3395 against 1/3062. The other is the cracking strength: the deflection section uses 0.30 fck^(2/3), the beam 0.37. The cracking difference only matters when the span cracks under the section's strength. So I want a predicate next to ExtremosConMomentoFlecha in the sibling helpers. It is declared in the header, and flecha.DifiereEn calls it through SobreLaViga, like the other checks that lean on one side only.

The predicate takes ResultadoViga. It compares MomServVano with fct·InerciaBruta/(CantoSeccion/2), where fct = 0.30·cbrt((Fck/100)²)·100. Fck is in t/m², and 100 t/m² is 1 N/mm², so the conversion goes to N/mm² and back. The check uses a strict greater-than, and it needs <cmath>. The new note covers only the cracking cause, so the psi-factor text drops out of the note; I still need to check whether the psi difference is declared anywhere else. A zero CantoSeccion would divide by zero; it probably never reaches here, but that is worth a look. A test should pin a span just above and just below the 0.30 threshold.